The press screen's rule calls, AnnounceResignation, MakePressStatement and AcceptTvInvitation, still take the whole Game. Like the other rule calls, they should take only the game's rules view, so the press logic no longer depends on screens and forms and stays testable with the existing rigs.

PressScreen's Resignation, PressStatement and TvAppearance hand the whole Game object g_ to AnnounceResignation, MakePressStatement and AcceptTvInvitation. Those functions work on career state and the random draw: the resignation flag, the record, the press report and the open slots. So passing the full Game gives the rule code access to every form and screen. The same call shape is being changed across the training, casino, national team, title, TV studio and paid action screens, and the press rules have to change with them. I'll pass g_.rules() instead of adding a second overload. Keeping both signatures would leave the old dependency in place. ShowMessage and ShowPress stay as they are, because they are UI calls, and ShowMessage rightly takes g_.

The press functions' declarations and definitions must switch to the rules type. The PressStatements tests then call them with g.rules(). They should still pin down the existing behaviour: the random draw plus the statement picking the report and the record changes, a resignation being taken back at the next half, and a TV invitation closing open[5] only when it is accepted.